When a step of the site-over-memory-line test fails midway, for example a WaitFor that times out, the test body is left before the site is stopped. The recording listener the site reports to is a local of the test body, so it is gone while the site, which the fixture still owns, can still call it. The run command has the same gap: it can leave with the site still running while the listeners it added are destroyed. Listeners must outlive every callback from the site, however the test or command ends.

In the test every_stored_event_reaches_the_listener_once_and_in_order, the RecordingListener named heard is a local of the test body, handed to site_->addListener and then read through lambdas and direct calls. site_ is a fixture member, a unique_ptr declared last so that it is destroyed before line_ and the other members it polls. On the normal path the body calls site_->stop() and site_->wait() near the end, before heard goes out of scope, so the order is fine there.

The trouble is the early exits. Many steps are ASSERT_TRUE(WaitFor(...)) or ASSERT_EQ, and a failing assert returns from the body at once. The explicit stop and wait are skipped, heard is destroyed as the body unwinds, and site_ keeps running until fixture teardown destroys it. Probably the Site destructor stops and joins its threads, which is what the existing comment about going before the line relies on. In the gap between those two moments, a line thread can still deliver a row, a door change, a fault or a round to a listener that no longer exists. A failed assertion then turns into a crash or a corrupted report, which hides the real failure.

I could wrap the body in a scope guard that calls stop and wait, as I intend for RunCommand. In the fixture, though, ordering already does this job: members are destroyed in reverse order of declaration. If the listener becomes a member, heard_, declared just before site_, then site_ is torn down first on every path, and heard_ stays alive until the site has ended. That matches how the fixture already guards line_, and it needs no extra code in the test. I update the comment on site_ so it says it goes before both the line and the listener it uses.

The rest of the test body is a rename. Every use of heard, in the lambdas caughtUp and the WaitFor conditions and in the final checks of rows, doors, faults, outcomes, stoppedLines, rounds and oneAtATime, becomes heard_. The lambdas capture by reference, and a member reached through this outlives them just as well. The explicit stop and wait at the end stay, so the final reads still happen after the site has stopped.

Elsewhere, RunCommand adds a metrics listener and then starts the site. I give it a small local guard whose destructor calls stop and wait. Because it is declared after the listeners, it is destroyed before them, so they hear the site until it has ended on any way out, including exceptions. Alongside this, I make the Site steps check their order and throw std::logic_error when a step comes too late: openCapture and setLineOpener after the lines are open, and enterWorkingFolder and silencePluginOutput after the site has started. The header documents that order, and it notes that submit needs the lines open. kOtherWriter becomes constexpr so it can be used without an out-of-class definition.

What the test pins down stays the same: rows arrive once and in order, with three door reports and two faults. What changes is that a failing assertion in the middle leaves a clean failure report instead of a call into a dead object. A separate test could check that the new ordering checks throw logic_error, for example calling silencePluginOutput after start. That still needs a look before I decide whether it belongs here.